When I choose a background picture in the main window and then open the spine designer's picture dialog, the dialog starts with no file selected. It should start with the background I last picked, whether front or back, so I can reuse that picture on the spine without browsing for it again.

Right now installMainWindowCommands installs CoverDesignWindows and ignores what it returns, so nothing links PictureCommands to the spine designer. PictureCommands already emits frontBackgroundChosen, and that signal is what lets the disc label's dialog preselect the front picture. That signal only fires for side 1, though, and the spine needs to see the back picture as well. So I'd add a backgroundChosen signal that fires for every non-empty choice, ahead of the side check. Then I keep the CoverDesignWindows pointer and connect the signal to it. The lambda asks spineDesigner() for the spine window and calls designer().offerPictureFile(path). The window may not exist yet, so I check for null.

On the spine side, SpineDesigner stores the offered file and puts it in request.selectedFile in RxSpeedButton5Click. The open dialog may also change the process's current folder, so I save QDir::currentPath() before it opens and restore it afterwards. The mainWindowItems test should pick a front and then a back background, click the spine button, and confirm that the request's selectedFile is the back picture.